Disk usage reads wrong on Linux file systems that keep blocks back for root, such as ext4's default reserve. The used bytes and percent disagree with df and file managers. The fix should count that reserve as neither used nor free, and should make every place that reports disk fullness agree.

Right now volumeObject computes used as total minus availableImportant, and used_percent as used over total. The same formula is copied into the startup-disk object, the hero bar, the menu-bar text, the rule engine, the disks panel, the insight check and the summary lines. Because root's reserved blocks are not free to an ordinary user, that formula counts them as used. It also divides by the full total. So a freshly made ext4 volume shows about 5 % more use than df does. The cause is one missing quantity, so I am adding a reserved field to Volume, filled from statvfs. The arithmetic then lives in two methods, used() and usedPercent(), instead of being patched in eight places. used is total minus reserved minus availableImportant, clamped at zero. The percent is used over used plus free. A volume with neither used nor free space gives 0, which matches the old total-is-zero guard.

In this file volumeObject drops its local doubles and calls the methods. total and purgeable keep their current formulas. The test should pin these cases against df's rule: a volume with the ext4 reserve, one with no reserve, one full but for the reserve, f_frsize being zero (so f_bsize is used as the block size), and bavail exceeding bfree.